The setup-file fuzz harness carries more setup than it needs: it works out the scratch folder and creates its Setup directory by hand before building the program paths. I want that startup trimmed so the harness is shorter and easier to read, while it keeps fuzzing the same setup-file readers.

Today the harness keeps a static std::filesystem::path for a scratch "program" folder. It builds Program_Paths inside a lambda that first calls create_directories on folder / "Setup". Then it writes the fuzz bytes into CommPortNumber.txt and CommPortMap.txt through fuzz::Write_Scratch. The only reason for the lambda and the filesystem include is that one directory creation, so I can build Program_Paths straight from fuzz::Scratch_File("program") and drop the include. I will also drop the braces around the single-statement loop. This fits the other simplifications in the fuzzers.

Dropping create_directories is only sound if something else makes the Setup folder before the first write. That is probably fuzz::Write_Scratch creating parent directories, or possibly Program_Paths. I need to check which one, because otherwise the first write fails and Read_First_Line reads nothing. A check should start from an empty scratch area and confirm both files land under Setup and read back the fuzzed first line.